Today a `--run` batch on the console prints one line per tool step for every file. Over large folders this buries what was actually made. Without `--verbose`, the run should print one line per made file. The per-step lines should appear only with `--verbose`. The console-run test should pin this down.

The test ConsoleRunExitCodesAndFailedFilesOnStandardError currently expects a line of the form "photo: step " on standard output for each of ZOVIR, pngrewrite, OptiPNG and KordoC. It also looks for " -> newFile\n" anywhere in the output. Once the steps' lines come only with `--verbose`, the plain run prints just the made-file line, so these expectations no longer hold. The console host is being reworked to take a verbose flag, a total count and a log path. It also gains a ratio text, which probably trails the new file name on the same line. That is why I will no longer anchor on the newline.

I will check that the output begins with "photo -> newFile " followed by a space, using rfind at position 0, so the summary line is the very first thing printed. I will also assert that "photo: ZOVIR " is absent, which shows that step lines are suppressed without `--verbose`. Checking only the first step is enough as a negative check. The verbose path itself is covered by the new scale tests in their own file. The checks on exit code and file contents stay as they are.